File names that are not valid UTF-8 cannot be opened today, and they cannot be named correctly either. A Linux directory can hold a file whose name is spelled in Latin-1, for example with "ñ" stored as one byte. Such a name is garbled when it enters a QString, and turning it back into a path gives bytes that name nothing. A name read from a Latin-1 list, or typed by the user, also misses the real file. Names should survive the round trip from path to QString and back byte for byte. A name whose UTF-8 spelling does not exist, but whose Latin-1 spelling does, should reach that file.

Today toPath is a single call: it takes path.toStdString(), which is the UTF-8 encoding of the QString, and builds a std::filesystem::path from it. Nothing goes the other way. Callers that hold a path probably turn it into a QString through fromUtf8 or a similar call, and I need to check those. The trouble starts with any name whose bytes are not valid UTF-8. Decoding such a name replaces the bad bytes, and encoding the result does not give the original bytes back, so the file cannot be reopened. The reverse case fails as well: a name the user typed, or one read from a Latin-1 list through fromFileText, is a proper QString. Its UTF-8 spelling differs from the Latin-1 bytes that are actually on disk, so the lookup misses.

For the first case I will carry the undecodable bytes inside the QString. Lone low surrogates U+DC80 to U+DCFF cannot appear in well-formed text, so each one can stand for a byte from 0x80 to 0xFF. A new fromPath walks the native bytes, lets every valid UTF-8 sequence pass through in runs, and maps every other byte to 0xDC00 plus that byte. That needs a strict validity check of its own. QString::fromUtf8 would quietly substitute bad input, so I cannot rely on it to find the invalid bytes. The check rejects overlong forms (lead bytes C0 and C1, and E0 or F0 followed by a low second byte), rejects encoded surrogates after ED, rejects anything past U+10FFFF after F4, and rejects truncated sequences at the end.

On the way back, nameBytes goes through the QString and turns each escape code unit into its byte. The rest is encoded as UTF-8 in runs. A code unit from DC80 to DCFF that directly follows a high surrogate is the second half of a real astral character, not an escape, so it must stay in its run.

toPath first tries those bytes, since a name that came from fromPath has to map back to itself. If they name nothing, and the name holds at least one character from U+0080 to U+00FF and nothing above U+00FF, it also tries the Latin-1 bytes. If that spelling exists it is used; otherwise the UTF-8 path is returned. Returning UTF-8 in that case keeps new files created with UTF-8 names. It also keeps the result unchanged for any name that is pure ASCII, because there is no second spelling to try. The existence checks use the error_code overload, so a path that cannot be checked counts as missing instead of throwing. I could have guessed the encoding from the name alone, but only the file system can tell which spelling is real, so asking it is the better choice.

Edge cases: an empty name, a name with both valid multibyte UTF-8 and stray bytes, a trailing lead byte with no continuation, and a real supplementary-plane character whose low surrogate falls in the escape range. toPath now touches the disk, so it is slower, and its result depends on what files exist. Callers that only build paths should not mind. The header comment needs to describe the escape scheme and the Latin-1 fallback, and fromPath has to be declared. Every place that currently turns a path into a QString should probably go through fromPath, and that still needs a look.

Tests should pin down these points. fromPath followed by nameBytes (through toPath) gives back arbitrary byte strings exactly, including 0xF1 on its own, C0 80, ED A0 80, and F4 90 80 80. An emoji inside a name survives unchanged. toPath on "año" finds an existing file whose name is the Latin-1 bytes. When neither spelling exists, toPath returns the UTF-8 bytes.